Many countries go by more than one Chinese name, but the quiz accepts only the single name in the country table, so a player who types a common alternative is marked wrong. The source table should be able to list other accepted names per country, and the built database should carry them. A bad entry must stop the build. That covers a blank or space-padded name, a name that repeats the country's own name, or one that belongs to another country even after bracket folding. These names now decide answers, so the file's integrity check must cover them like everything else.

Right now `writeMain` writes one row per country into `country`, and `finish` seals the file by hashing the rows returned by `database_content::mainRows`. That is a fixed `SELECT * FROM country ORDER BY record`. The reader recomputes the same query and compares it against `meta.content_hash`. Nothing else in data.EDB is covered. If I add the other names as a separate table, their rows would sit outside the hash, and a flipped byte in an accepted answer would load without complaint.

I could widen `mainRows` into a second fixed query, or a union. That repeats the mistake: the next table added to the main file would again be silently uncovered. I'd rather have the hash cover every table but `meta` for data.EDB, found from `sqlite_schema` in name order, and keep the digest-only query for data.EDT. Callers then say which file they mean, not which SQL to run. So `sealContent` and `finish` take a `database_content::File`, and `hashOfRows` gives way to `contentHash`. Each query text is fed into the hash as well, so a change in the set of tables changes the result. The reader's `checkContent` has to switch the same way, or every freshly built file would fail to open.

For storage, a new `writeOtherNames` fills `alt_name` with pairs of record number and name. The record number is `i + 1` from the country list's position, which is probably the same numbering the country rows use; I should confirm that against the row loop in `writeMain`. It runs inside the same transaction, before `finish`, so the seal sees it.

The validation matters more than the storage, because an other name is accepted as that country's answer. In `checkOtherNames` I seed a map from each country's `zh`, folded with `country_names::foldBrackets`, to its code. Then for each other name I check three things in turn. Is it empty or padded with spaces? Does it fold onto something this same country already owns, meaning its own name or a repeat? Does it fold onto another country's name or other name? After each check I record the folded name as this country's, so a later country colliding with it is caught too. The messages name the code and the name so the table can be fixed quickly. `checkCountries` appends these problems to its list. Clashes between two countries' main names stay with its existing checks.

One subtlety is that folding compares names that look the same once brackets are normalised. That is what a player would type, so two spellings differing only in bracket style count as the same answer. The separator inside a table cell is handled by the table reader, which splits on it. A name therefore cannot contain it, and I don't need to recheck for it here.

Tests should pin several behaviours. `checkOtherNames` should flag each problem kind: empty, leading or trailing space, equal to own name, listed twice, bracket-variant of another country's name, and shared between two countries. It should raise nothing for clean data. A built main file should contain the expected `alt_name` rows and open cleanly. Altering a value in `alt_name` should make the open fail its content check, just as altering a `country` row does.